Long-pressing one of my own modes in the select-mode screen's 自定义 tab opens an action sheet. Nothing yet checks what its 编辑 and 取消 buttons actually do. Edit should close the sheet and open that mode's editor with the mode loaded. Cancel should close the sheet and leave everything as it was: the list is unchanged, no confirmation pops up, no delete reaches the cloud, and the row can be long-pressed again. Without a check, a regression here could quietly delete a user's mode or leave a dead sheet on screen.

The SelectMode tests already check that only my own modes respond to a swipe or a long press and that the create row does neither. The sheet that the long press raises, reached through screen->modeAlertSheet(), has not been exercised past opening. I want a test that goes through both buttons on a soup kettle whose own modes are 我的花茶 and 周末炖汤, pressing on the second row. The hold must last longer than SelectModeViewController::kLongPressMilliseconds, so I add a margin rather than timing it exactly. Then I wait until the sheet's view controller is on screen before I cast it to ModeAlertViewController.

The sheet is probably torn down with deleteLater, so "gone" has to mean processDeferredDeletes() followed by modeAlertSheet() returning null, polled with waitUntil. Checking right after the click would be flaky. The edit path should push a CustomModeEditor whose theCopyMode() is the pressed mode, identified by the name 周末炖汤. After goBack() the select screen must be on top again before the second half runs. The same two steps, open and wait for it to go, recur, so small lambdas keep the test readable.

The cancel path is where silent damage could hide, so I assert several things. The sheet is gone and the screen is still pushed. No UIAlertViewEx is visible, since a stray delete confirmation would count as a failure. No request has gone to api/mode/delete. The mode names are unchanged and in the same order. Last, a fresh long press on the same row must open the sheet again. That catches a handler that stays disabled or a gesture left half-finished after the cancel. I use EXPECT rather than ASSERT at that final step because nothing follows it. No production code should need changing, provided btnEdit and btnCancel are the object names on the alert, which still needs a look.